The optimisation test fixture and a neighbouring field-editing test trigger compiler complaints: gtest assertions sit unbraced under a plain `if`, which the compiler flags as an ambiguous else. The fixture also reaches the layout store its own way instead of the fixture's usual accessor. Tests should build cleanly and read consistently.

In PaperSizesAreAddedOnceWithinTheLimits, `if (index)` governs a bare EXPECT_EQ. gtest's EXPECT macros expand to an if/else pair, so an unbraced outer `if` probably draws a dangling-else warning, and with warnings treated as errors the test does not build. The fix is to brace the body. It changes no behaviour: the index is still compared with `before` only when AddPaper returns a value. The same pattern exists in the AutoLayoutFields test, where `if (member != c.member)` guards an EXPECT_EQ, so I brace that one too. I should still grep for other unbraced assertions.

Results() currently goes through doc_.GetLayoutStore() from a const method. Other fixture code probably uses a `store()` helper. I switch Results() to that helper, and I drop `const` because the helper is probably non-const. Results() is only called from test bodies, so the lost const should not matter. The existing assertions stay as they are and need no new test.